The callback timing record is a single program-wide set of counters, slow-call log and callback thread id. Because of this, only one audio client can exist at a time, and tests or a second client cannot get their own clean figures. They also cannot measure a client without reading state left behind by an earlier one. Each audio client should own its own record of callback durations, slow calls and callback thread id. The record should be reachable from that client. Recording must stay lock-free and allocation-free on the real-time thread, and any thread must still be able to read it.

Today the timing lives in file-scope globals. There is an anonymous-namespace array of atomic bucket counters, a fixed slow_log array with an atomic slow_count that publishes each entry, and an extern callback_thread_id. The free functions callback_timing_record, callback_durations and slow_callbacks reach into that one instance. The rest of the audio code is moving away from globals. The jack client's ports and flags are becoming members of a JackClient built on a SampleExchange. A global timing record no longer fits that design, and it makes every client share one set of counts.

I plan to wrap the state in a class that owns the bucket array, the slow log, the slow count and the thread id as private members. The free functions become record, durations and slow_calls, and the thread id gets a relaxed getter and setter. monotonic_ns stays free because it holds no state. The memory ordering stays as it is. There is still one writer, so a relaxed load and store per bucket is enough. The slow-log entry is written before a release store of the count, and the reader's acquire load of the count makes every entry up to it visible. The log is still capped at SLOW_CALLBACK_LOG: once it is full, later slow calls go uncounted in the log but still land in their bucket. Zero-initialising the members keeps a fresh record empty. The thread id reads as 0 until it is set, and I will document that it returns to 0 on a forget_thread, which the owner probably calls when it stops.

The client needs to hold an instance and expose it through a timing() accessor. It also has to call record and set_thread_id from its callback. I still need to check how it clears the id. The real-time test has to switch to reading jack.timing().durations() and slow_calls(). A test should confirm that two records are independent, that durations land in the bucket given by rounding up to whole microseconds, and that slow_calls returns entries oldest first.